The result tree the report writes for the anchor checks under the deep slip surface carries each check's values and utilisation. Those checks are anchor force, material failure and pull-out. None of them records which load state governs. A reader of the tree cannot tell which state a utilisation belongs to, though the printed report and other checks can name it. Each of these three checks should carry its governing load state as text.

Today WriteAnkerkraft, WriteMaterialversagen and WriteHerausziehen each build a path under kTgf ("materialversagen", "herausziehen", and the anchor-force path). They set numeric entries such as agd, amgd, ed, rmd, ad, td and the utilisation through baum.SetWert. No load state goes into the tree. The other checks are being given a "lastzustand" text entry at the same time: the embedment depth, the profile check and the passive-side support. These three should match that, so a consumer can read the state next to every utilisation the same way.

All three checks rest on the anchor's design force. So the state that governs Ad, which ReportSicht::ZustandAd(*pCalc) gives, is the one that belongs to each of their utilisations. I write it with baum.SetText(path, "lastzustand", …) before the numeric values in each function, under the same key the other checks use. I don't guard against an empty string the way the passive-side check does. That is probably fine if ZustandAd always names a state, but I should confirm what it returns when the anchor force comes from no listed state. The RTF output stays unchanged. A test should check that each of the three paths holds "lastzustand" equal to ZustandAd for a calculation with an anchor. It should also check that the numeric entries are untouched.